The test of what opening a call trace refuses expects a /dev/full entry to be rejected as a device. That assumption does not hold on every system this suite runs on, so the test should pass everywhere while still checking refusals. The flush-test comment also reads awkwardly.

The refusal test in CallTraceOpen walks a table of paths and exact error texts. One entry expects "/dev/full" to be rejected with "not a regular file (a device)". That only works where /dev/full exists and is a character device. Where it is missing, the open probably fails with a different message, such as the no-such-file one, and the exact-match check breaks for reasons that have nothing to do with the code under test. I could guard the entry behind an existence check, or swap in another device node. But any device path carries the same portability question. The fifo entry already covers the "not a regular file" path with a file the test creates itself, so I drop the /dev/full entry. What I give up is a separate check of the "(a device)" wording.

The rest of the table must still pin down its exact messages: fifo, folder, the missing nested path, and the long name with control characters. While I am here, I reword the opening of the comment above the flush-period test, "Polling only calls". It is unclear, and the point is simply that a call writes out lines that have waited a flush period, while the timer writes out a run still under way. The test body stays as it is.